Effects get the params-update command, but nothing tells them which parameter the user changed, and they have no way to ask the host to change other parameters in response. Dependent controls therefore cannot stay in sync. Please define what an effect receives with that command so it can act on the change.

Today the entry point takes an untyped extra argument. For audio there is a defined record, PF_AudioCall, but for PF_Cmd_ParamsUpdate nothing is laid out, so an effect cannot learn the changed index or write back requests. The host side is gaining FLT_ParamChanged, which takes an index plus a caller-supplied array of PF_ChangeRecord and a count. The count has to be at least the Sequence's parameter count, otherwise it returns 3. The header needs a matching record for the effect to read. I am adding a small struct next to PF_AudioCall with the changed index, the count, and a pointer to one change record per parameter. The host clears those records before the call, so anything set afterwards is the effect's own request.

I am passing a pointer and a count rather than a fixed array because the number of parameters varies by class. The count lets the effect bound its writes. I still need to check that PF_ChangeRecord is declared before this point in the header. A test should confirm three things: the effect sees the index that was passed, every record arrives cleared, and the count it sees matches what the caller supplied. It should also confirm that a count below the parameter count is rejected before the effect runs.